At startup the plug-in hands the shared settings file straight to JUCE's properties loader. That loader expands DOCTYPE entities, hangs on some documents, and will inflate a compressed file with no size limit. One damaged or hostile settings file can therefore stall or blow up every instance. The plug-in should read the file only when it is plain settings XML within the limits that already apply to state and preset text. Otherwise it should start with defaults and leave the file untouched.

Right now loadSettings calls appProperties.setStorageParameters with settingsFileOptions() and sets settingsOpened to true unconditionally. The first getUserSettings() call then lets JUCE read whatever is at the default file. Host chunks, pasted state and preset archive entries already go through SafeXmlParser. The settings file is the one outside input that skips it, and the fuzz corpus now seeds a settings target, so it needs the same treatment.

I want a static isReadableSettingsFile that runs before JUCE ever sees the path. A missing file counts as readable, because that is a first start and defaults get written on the first save. A path that exists but is not a regular file is refused, and so is one larger than SafeXmlParser::maxDocumentBytes. Otherwise I load the bytes and run parseUtf8 on them, accepting only a document whose root tag is PROPERTIES, which is what saveSettings writes. Requiring plain XML also shuts out the compressed form JUCE would inflate. Patching JUCE's loader isn't an option, so gating what reaches it is the only lever. When the file is refused, settingsOpened stays false and presetFolderValue falls back to defaultPresetFolder(). Every other value keeps its default. Because saveSettings already returns early when settingsOpened is false, a refused file is never overwritten. I'll set the preset folder default on that early return as well, so both paths leave the same state.

Tests should pin down the following cases. A missing file is readable. A directory, an oversized file, a DOCTYPE, truncated or non-UTF-8 text, and a wrong root tag are all refused. A file written by saveSettings passes. After a refusal, saveSettings leaves the file's bytes unchanged.